When the settings file cannot be written, every failed save pops up the same "Read: too long string" box. It does not say which file failed or why, so a broken settings file means one click per write. The start-up self-test failure says only "Configuration Problem. Please reinstall". A settings file that exists but cannot be read is silently treated as missing. Two programs starting for the first time at once can both believe they are first. Boxes should name the file and the system's reason, and each box should appear once per run. The first-run records should be written as one group. Read problems should be logged.

Today `Complain` takes a plain C string and calls `MessageBoxA` every time. `WriteString` writes the quoted value and ignores the result of `WritePrivateProfileStringA`. It then reads the value back and, if it differs, complains with the fixed "Read: too long string". The reason from `GetLastError` is lost, and so is the path. `Init` writes the FirstTime, LastUserName, MultiUser, ini-file and OS records one call at a time. Each call is a separate rewrite, so another process can slip in between reading FirstTime and writing it back as 0. `ReadText` never looks at the error after `GetPrivateProfileStringA`, so a folder, a device or a file with no permission simply reads as defaults.

For the reason, I add `lvx::SystemReason`, which wraps `FormatMessageA` and falls back to "error N". `ReportWriteProblem` stores it in `lastWriteProblem_`, or the read-back-differs wording when the system gave none. It then shows the old text followed by the path and the reason. `Init` clears `lastWriteProblem_` first, so the self-test box can show the last write failure instead of a bare "please reinstall". To stop repeated clicks, `Complain` keeps a set of texts already shown, behind its own mutex, and skips any repeat. Because the text now carries path and reason, a different problem still gets through.

For the first-run records, I want one rewrite that other processes wait for, not one per key. The profile layer's begin/end update pair gives exactly that, so I wrap it in an RAII `IniFile::Batch`. It holds the recursive `WriteMutex` for its lifetime and ends the update in the destructor, capturing `GetLastError` right away. The self-test's loadmd write stays outside the batch on purpose: it must read back what the file actually holds, not the pending group. A plain mutex around `Init` would not help, because the race is between processes.

Holding the lock for the whole batch creates a new hazard. A box raised inside the batch would hold the lock while it waits for a click, blocking every other saver. So `Complain` checks a thread-local `tBatchDepth` and queues texts in `tDeferredBoxes`. The destructor unlocks first and then shows the queued boxes. Batches nest, because the mutex is recursive and the depth counts, so only the outermost one flushes the queue. An inner batch's failed rewrite still goes through `ReportWriteProblem`. Since the depth is still positive, that box is queued as well. If the file is uninitialised, disabled or has no path, there is no update handle, and the batch counts as written.

On reads, file-not-found and path-not-found stay silent, since a missing file is normal. Any other error goes to `NoteReadProblem`, which logs at level 5 only when the log is usable (`LogFile.State() != -1`). It logs a problem only when it differs from the last one logged, using `lastReadProblem_`. The header needs the `Batch` class with its lock and handle, the two new members, and the declarations of `SystemReason` and the two helpers. `ResetSettingsForTests` must also clear the shown-box set, or one test's box would hide the next.

Tests should check the following:
- A write that fails twice on an unusable file shows one box, and that box contains the path and the system reason.
- The read-back wording appears when no reason is given.
- A box raised inside a batch appears only after the batch ends, with the lock released.
- Nested batches flush once.
- A directory used as the settings file logs its read problem once, while a missing file logs nothing.
- The self-test failure box names the file.